Parameter values do not always stay inside 0..1. A loaded document can hold values outside that range, very large values, or non-finite ones. Many places in the engine turn such floats into switch cases, indices or semitone counts with bare integer casts. For values that do not fit in an int, that conversion is undefined behaviour. Key transpose is also taken without bounds, so a stray value can shift notes by many octaves. I want every parameter-to-integer conversion to be well-defined for any float. Key transpose should stay within one octave either way, and normal in-range behaviour should not change.

In ParameterApplier::apply, several stepped parameters become integers through raw casts. Octave transpose and max polyphony use a plain truncating cast of something like 2v+0.5 or 11v+0.5. LFO waveform, key transpose and arp sync mode cast the result of std::floor. When v is NaN, infinite or huge, the cast's result is undefined in C++. Wrapping the value in jlimit afterwards doesn't help, because the damage happens before the clamp. Key transpose has no clamp at all, so (v−0.5)·24 rounded goes straight into params.keyTranspose. The Arpeggiator, ArpClock, Dco, Voice, ParameterTable and LfoModule all repeat the same pattern, so this is a project-wide problem and not a one-off.

I'll route every conversion through one shared conversion header. It provides a truncating form and a flooring form, and both are presumably defined for non-finite and out-of-range input. I keep the two separate rather than merging them into one rounding helper. Truncation and floor differ for negative inputs, and keytranspose deliberately centres on zero. Swapping one for the other would move switch cases for slightly negative values, so each call site keeps the operation it already uses. The existing jlimit calls on LFO waveform and max polyphony stay in place. For key transpose I add a clamp to −12..12, which matches the full 0..1 range mapping onto ±12 semitones.

Tests should pin several things. In-range values must map exactly as before: octave cases 0/1/2, waveforms 0–4, polyphony 1–12, and sync modes. Key transpose at v=0 and v=1 should give −12 and +12. Values beyond the range, including NaN and infinity, should produce a clamped result and neither crash nor return garbage.